When a log file path is a named pipe that nobody is reading, appending to it blocks for ever once the pipe is full, and the whole process hangs. A write the pipe has no room for should fail at once (EAGAIN), and the log should keep working once a reader arrives.

Right now FAppendOpen opens the file O_RDWR | O_CREAT | O_APPEND, with O_TRUNC when `empty`, and returns the handle as it is. On a FIFO, opening read-write means the process is itself a reader. So the writer never gets EPIPE, and a write into a full pipe blocks with no end. A plain file is never affected, so I only want to change the FIFO case. After openFile succeeds, I fstat the handle, and if S_ISFIFO I add O_NONBLOCK through fcntl F_GETFL/F_SETFL. Opening with O_NONBLOCK for every path would change behaviour for regular files and devices, so a targeted fcntl after the open is the cleaner choice.

The caller probably has to treat EAGAIN as a failed write and keep the line pending, then send it with the next WRITE. That logic still needs a look. The header comment should say that writes to a FIFO never wait. A test should fill an unread FIFO, check that a WRITE returns false with LASTERROR EAGAIN and the line kept in BUFFER, and then confirm that a reader receives every line whole, in order, including the pending one.